Graphics rebuilding still runs through the `gStageCalls` indirection, even though the function lives in the stage drawing code and is called from stage code. Callers should call it directly, and tests should still be able to record rebuild requests without touching the real device.

Right now `RebuildGraphics` is reached through `gStageCalls.RebuildGraphics`. Both `HandleMemoryClear` and `ProbeGraphs` go through that binding. The test helper `RecordEveryDrawCall` binds it to a lambda that records "RebuildGraphics <mode>". Because the function belongs to the stage layer itself, the indirection only exists as a test seam. I'll have callers call `RebuildGraphics` directly and give it an early-return test hook, `gRebuildGraphicsTestHook`, checked before `InitGraph(0)`. That is the same pattern the draw-screen and layer-cache hooks follow elsewhere in this sweep. Keeping the stage-calls binding with a direct fallback would leave two paths to maintain.

In this helper, I'll replace the `Bind` with an assignment to the hook and include the graphics_rebuild header. The hook is a global, so the test fixture's kept-globals list has to save and restore it, or a recorder could leak between tests. Tests should still see exactly "RebuildGraphics 1" from memory clear. The `StageCalls` slot and its production binding probably need removing too; that still needs a look.